The browser window owns the timing for when a moved or resized window's placement counts as settled and gets stored, and that timing is mixed in with unrelated page-watch code. Placement keeping should live in its own piece so it can be understood and reused on its own, and the window tests should keep working against it.

Right now TfBrowserWin declares a public constant, PlacementSettleTime, which sits among the watch and zoom accessors. The placement tests wait on it to check that opening where the window was stored changes nothing, and that nothing is stored while the window is hidden. The settle logic is moving into its own TPlacementKeeper, declared in sitewindow/PlacementKeeper.h. The constant belongs with that logic as TPlacementKeeper::SettleTime. I am not keeping an alias on the window, because that would leave two names for one value.

In the test, I include the new header and point both waits in placementStoredOnceSettled at TPlacementKeeper::SettleTime plus the same 300 ms margin. The assertions stay as they are. Opening at the stored place fires no PlacementChanged, a drag is stored once, and a hidden resize leaves the count at 1 and WindowRect equal to Kept. That keeps the behaviour pinned across the move. I still need to check whether anything else in the project used the old name.